When a receiver tracks several constellations, the fix reports too few satellites used. The count comes only from the GGA sentence, which names at most 12 satellites or only one system's. The GSA sentences of the same cycle name every satellite in use, but they are ignored for that count. Satellites used should be the distinct satellites the cycle's GSAs name. A satellite named twice, such as GPS under GP and again under GN, should count once. The GGA figure should remain the fallback. Satellites in view should also never be lower than the number of different satellites the GSVs actually list.

Today `ParseNmeaBlock` takes `satellitesUsed` only from the GGA field. GSA sentences are checked for their fix type and passed to `ParseGsa`, but the satellite numbers in them are never counted. `SatellitesInView::Add` gets just the GSV in-view field and a signal-id flag, and `Value` picks the largest or the last of those. A receiver whose in-view field understates what it lists is trusted as is. The cause is the same in both places: nothing keeps the satellite numbers themselves.

I want a small fixed-capacity set of (numbering, number) keys. Summing the GSA counts per talker would double-count a GN sentence that repeats GP satellites, so a plain total is not enough. The numbering has to follow NMEA practice. GPS, SBAS, GLONASS and GN share one range, with GLONASS from 65, while Galileo, BeiDou, QZSS and NavIC each have their own. Where a GSA ends in a one-character NMEA 4.10 system id, that id names the system. That rule must not fire on a last field like "1.2", so the id has to be a single hex digit above zero directly before the '*'. GLONASS named by id may be numbered from 1, so it needs its own numbering. Empty fields and numbers below 1 are no satellite. The set should stop adding once full rather than overflow.

Ordering needs care. GSAs can come before or after the GGA, and `ParseGga` writes `satellitesUsed`, so the set's count has to be reapplied after the GGA whenever it is non-zero. GSAs that name no satellite must leave the GGA count alone. `SatellitesInView::Add` should take the sentence's fields and star so it can record the listed satellites too, and the GSV call site changes to match. Tests should cover:
- system ids across four systems giving more than 12;
- GP plus GN duplicates counted once;
- equal numbers in different numberings counted separately;
- a "1.2" last field not read as a system id;
- empty GSAs leaving the GGA value.